The inner train scan of the profile search goes through `state_` accessors to reach a round's labels at every stop it arrives at or boards from. That is the hot loop. It should reach those arrays directly without changing any result, so that the scan runs faster.

Today `arrive` calls `state_.arrival(round, node)` to get the label it compares against and updates. At each boardable stop, `scanTrain` reads the previous round through `state_.keptReady(round - 1, station)` with rules, or through `state_.arrival(round - 1, ...) + plainChange_` without them. All of this sits inside the per-stop loop. The round is fixed for a whole train, so those lookups only repeat work. I plan to fetch `state_.arrivalsOf(round)` once per train and pass the pointer into `arrive`. I also want one `readies` pointer for the round before: `keptReadiesOf(round - 1)` with rules, or `arrivalsOf(round - 1)` without. The plain change is still added when there are no rules.

I am keeping `arrive` as a member and adding one parameter, rather than caching pointers on the object. That keeps the pointer's lifetime local and clear. `firstRound` has to pass `state_.arrivalsOf(1)`. The indexing now uses `node.slot()` and `station().slot()`. The plain case relies on a station and its node sharing a slot, as the old `NodeIndex(stop.station().value())` did, and that assumption needs a check. Tests should show identical profiles, with and without rules, before and after the change.